The test helpers each carry their own reference for how pixels outside an image read under its border modes and constants. This buffer-comparison test has one, the morphology tests have another, and the blur reference uses a third. The copies differ in small ways, notably in how a border constant is stored for signed and float depths. One shared test utility should define the expected border value. This test should use it while still taking the border fields from one header and the pixels from a plain image, so every suite checks against the same rule.

In this test, `compareBuffer` gets each expected value from a local `expectedValue`. That helper takes the border modes and constants from `header` and the pixels from `plain`. It picks a side: top or bottom when y is outside, otherwise left or right. A constant mode returns `constantAsStored`, which casts to the depth's type, sign included. Any other mode goes through `mapCoordinate`, which uses `floorModRef` for reflect and wrap. The morphology helpers define their own `mt::borderMap` and `mt::borderSample`. Their `constantFor` reduces the constant modulo the depth's bit width, so a negative constant on an 8S, 16S or 32S image comes back unsigned, and 32F gets an integer pattern rather than the float value. The blur reference calls `ft::borderSample`, which needs a look too. Having several references means a library bug could match one copy and fail another, and that is the real problem.

I'll put one `borderSample` into the shared `zt` utilities next to `getSample`. It takes positions as int64_t so the far-out readRow tests still work. The sign-aware constant rule from this file becomes the common one. This test is the only caller whose border fields live on a different header from the pixels. So the shared function gets an optional `borders` pointer that defaults to the plain image, which lets the other callers keep passing just the image. I could have kept `expectedValue` as a thin wrapper here, but calling the shared function directly is simpler and leaves nothing local to drift.

I need to keep the semantics exact. Top and bottom rules win at corners. For those sides, y is mapped and x is mapped only when it is outside. For left and right, only x is mapped. Replicate clamps, reflect uses period 2·size with the edge sample repeated, and wrap uses the floor modulo of size. A 1-bit constant keeps only its low bit, 32S keeps the value, and 32F becomes a float. The shared function reads width, height and depth from `plain`, while the old helper read them from `header`. That only matches if the plain copy has the same size and depth as the header, which I expect to hold here but will check. Once this lands, `mt::borderMap`, `mt::borderSample` and its header declarations go away. The morphology and blur references and the readRow test switch to `zt::borderSample`, and any leftover `ft::borderSample` is a candidate for removal.

Tests should cover negative constants on signed depths and a float depth. They should also include corners where top and left modes differ, and coordinates several periods away for reflect and wrap. I expect the morphology tests to be sensitive to the constant-storage change on signed depths.